The JSON reader's error text is built under a silent budget. Once it grows past a few times the input's length, quotes stop being whole, and nothing tells the caller that the text was cut. This test file still checks that budget. A read whose error text would outgrow its limit should instead fail with a runtime error, so every line that is reported quotes its bad word in full. The tests should also move off the reader's last-errors global where they can, and the corpus sweep should live in one place, not two.

Today this file calls ReadJson and then checks ReaderErrors, the process-wide text of the last read. The random-input test feeds two 50-million-unit texts through ReadJson and only asks that nothing crashes. It then builds a thousand opening brackets, the word "tru" and ten million spaces, and checks two things: that the error text holds exactly 1000 lines, and that its size stays under 8 times ten million plus 65536 plus 1000 times 64. That bound is the quote budget at work. Each level quotes the bad word and, with it, the rest of the text, and the reader shortens quotes once the total gets large.

The reader is changing so that quotes are no longer shortened: each bad word's line quotes the whole rest of the text. For the deep array that would come to about 20 GB of error text, so the reader raises a runtime error once its error text reaches its limit. The budget assertion and the line count no longer describe anything real. What should be pinned down is that this input raises error number 7. The random texts may end either way, cleanly or at that limit, so for them I accept 0 or 7 and print the number on failure. Any other error there is a bug worth seeing.

To observe this I add a small helper, ErrorOf. It runs a callable, catches RuntimeError and returns e.Number(), or 0 if nothing was thrown. This file needs a functional include for it. I could use EXPECT_THROW, but that only checks the type, and here the number is the point. With the helper, the random loop can also report exactly which number came back. The other tests here, the million opening brackets and the quarter million look-alike names, keep using ReadJson and ReaderErrors, and the ErrorLines helper stays for the first of them. The new calls use the value-returning Read instead, so the result no longer depends on global state.

The corpus test, JsonCorpus.EveryDocumentIsRead, leaves this file. The UTF-8 test already walks the same JSONTestSuite directory to compare the UTF-8 read with the UTF-16 read of the decoded bytes. It makes more sense to check the corpus expectations there, on the result that comparison returns. Those expectations are: "Invalid JSON" for a document whose first non-blank unit is not one of the bracket or comment starters, and no errors for a y_ document with a root, unless its name mentions numbers or duplicated keys. With the corpus test gone, this file no longer needs the filesystem include or the test-support header.

Other places have to move along with this. The UTF-8 comparison helper should return the UTF-16 result so the corpus test can use it. The fuzzer and the reader unit tests should compare results returned by Read rather than ReaderErrors. Where the random test's comment promised a budget, I describe the new behaviour: the text is read to its end or to where its error text reaches its limit.

An edge case to keep in mind is that a random text may stay under the limit yet still yield a lot of error text. That is fine, since only the error number is asserted. The deep-array case must reliably go over the limit, and with ten million trailing spaces quoted a thousand times it does.